When a project's client status changes, for example from proprietor to company, the net profit already posted into the capital schedule stays there while the reserves schedule gets the new posting. The profit is then counted twice. The old schedule should be cleared when the status changes, but only the row the engine itself posted. User-entered figures must not be wiped.

Right now the clear-up routine picks the schedule that the current status does not use, SHRCAP for companies and RAS-PNL for everyone else, and zeroes every non-zero 1003 row there. This has two problems. It can wipe a row the engine never wrote, such as a proprietor's own RAS-PNL entry. It also clears nothing if the row simply stayed put, which is how the existing test expects SHRCAP to keep 80 after the switch. The engine has no memory of where it last posted.

I'll store that memory per project. The DBCMAAdditionalInfo table gets a cNetPftPost varchar(25) NOT NULL column in the create statement. Existing databases need an InsertColoum call too, placed after the other column upgrades. The engine can then clear only the posted schedule, and only when it differs from what the current status needs. After clearing, it resets the memory.

The schema-check expectations and the seeding helpers need the new column. Tests should cover switching from proprietor to company and back: each time the previous posting drops to 0 and the new one carries the profit.